Directory listing through FindFirstFileA and FindNextFileA cannot be made to fail in tests the way opens, writes, renames and fsync can. We want tests to be able to simulate a directory that will not open or a read that breaks partway, without touching the real file system.

Several contracts also need to match Windows and be written down:
- GetFileAttributesA should report a read-only file as read-only alone, not "normal plus read-only".
- CopyFileA should clean up after a failed copy, refuse a directory standing where the target goes, and keep the source's permissions and last-write time.
- Search handles should be closable only with FindClose.

Every fallible system call here goes through PosixCalls(), so a test can swap one entry and force a chosen errno. The table covers open, unlink, rename, fsync and the rest, but it has nothing for walking a directory. Whatever FindFirstFileA uses to enumerate therefore probably calls opendir and readdir directly, and a test cannot reach those failure paths. I will add opendir, readdir and closedir entries to the table and include dirent.h for DIR and struct dirent. Then I need to check that ResetPosixCalls fills them with the real functions and that the find code calls through the table. readdir is awkward: it returns null both at the end and on failure, and only errno tells them apart. The comment on that entry has to say so, so that an override sets errno to signal failure and leaves it alone at the end. FindNextFileA must clear errno before each call to tell the two cases apart.

The attribute comment currently says FILE_ATTRIBUTE_NORMAL "plus" FILE_ATTRIBUTE_READONLY, which is not how Windows behaves. There, NORMAL is valid only on its own. A read-only file reports READONLY alone, and a read-only directory reports DIRECTORY | READONLY. The implementation of GetFileAttributesA probably needs a matching fix, and a test should check all four combinations of file or directory, writable or not.

For CopyFileA the header already promises a temporary file and a rename into place. I am adding three promises. First, on failure the temporary file is removed and the old target is left untouched. Second, a directory at the target path fails with ERROR_ACCESS_DENIED, the same error as a directory at the source. Third, the copy keeps the source's permission bits and last-write time. The implementation will probably need an unlink of the temporary file on every failure path, plus an fchmod or chmod and a futimens or utimensat. I still need to check whether those calls go through the table too. Tests can use the overrides to fail a write partway, with ENOSPC for example. They should then assert that no stray file is left in the directory and that the target's old bytes remain.

Search handles live alongside events and threads, and a new CountOpenHandles in the sibling header counts directory searches among them. The find handle must release its DIR only through FindClose. CloseHandle and the waits should refuse such a handle rather than free it in the wrong way. A test should open a search, check that CloseHandle refuses it, call FindClose, and confirm that the open-handle count returns to where it started. This also covers a FindFirstFileA that fails partway through.